The duration formatting tests miss two cases. A negative duration should print one leading minus sign while its hours, minutes and seconds stay positive. An infinite duration should print the "No time " placeholder. One existing case is also mislabelled as the last millisecond of a minute.

The time_cases table covers overflowing hours, three-digit hours and cut microseconds, all with positive, finite values. Nothing checks what happens to a negative duration. A naive formatter could put a minus on every field or print negative components, so I want a case for -(hours(1) + minutes(2) + seconds(3)) that expects "-01:02:03.000": one sign in front, padded positive fields, and milliseconds kept when the flag is true. The label "infinite is no time either" suggests infinity should share the placeholder used for a missing time, so pos_infin should give "No time ", trailing space included, to match exactly. I still need to check that the formatter handles the sign and special values this way and does not just test for them. It probably needs a change alongside the tests.

The case built from minutes(59) + seconds(59) + milliseconds(999) is really the last millisecond of an hour. I only rename it, because its value and expected "00:59:59.999" are already right. I am not adding neg_infin or not-a-date-time cases here. stream_text runs every row the same way, so the new rows need no other changes.